The conversion job writes its results straight into the caller's song list through a raw pointer and count, so the job and the list share mutable state across threads. The job should work on its own copy of the songs. What it did to each song should come back in its end event, and the caller should apply that result itself.

This benchmark-style main currently hands the job songs.data() and a uint16_t count. Afterwards it sums songs[i].dataSize over the first count songs, which relies on the job having written dataSize into that array. The job is changing so that ConvertJob::songs is a vector copy. The per-song results (placed, dataOffset, dataSize, copyMade) now travel in the placements vector of ConvertDone and of the other end events. The caller's list is therefore no longer touched, and summing songs[i].dataSize here would probably read stale values, likely zeros.

So I assign the first count songs into job.songs. I compute the kept bytes from the placements of the ConvertDone end event when there is one. When the job ends any other way, or no end event arrives, kept stays 0. That is acceptable here because only ConvertDone reports a finished image. The existing done lookup is still needed for the printf, so I leave it as it is. A test should check that the kept bytes equal the sum of the placements' dataSize and equal the image's data area.